The simulated exchange server has no market. Terminals can log in and handle declarations, but nobody can see quotations, place orders or get trades. Start the point-and-click market with the server so that it loads its stock and market-maker data, takes orders and sends trade and quotation notices. Report data problems without stopping startup.

Right now Server::start builds the business module and then the declarations. It loads declarations from opt_.dataDir for the business date, logs any problems as a block, and registers the module with biz_->addModule before it opens the loopback listeners. The new MarketServer needs the same wiring. It is built from users_, catalog_, clock_ and opt_.market. It loads from the same data directory, where it probably needs stock file 017 and market-maker file 008. Problems are collected into a string and logged as "market data problems:", the way declarations do it, so a bad data directory does not refuse startup. Then attach(*this) lets it send notices through the server, and it is added as a module with controls_.

The header has to hold the unique_ptr member, the MarketConfig option and a market() accessor. I wire it in before the listeners open so no session connects before the market exists. A test should start with a data directory that lacks 017. Startup should still succeed and the log should hold the market problem. A second test should start with good data and check that market() is usable.